Importing a comprovante file goes wrong when a line holds a carriage return (CR) that is not part of a CR LF. Today the reader ends a line at any CR, so a stray CR cuts one record in two. The first part can be stored as if it were the whole line, and the line numbers in the log no longer match what a text editor shows. Lines in these files should end only at LF or CR LF. A lone CR should count as a forbidden byte of its own line, and that whole line should be refused under its real number with a clear message.

Right now `LeitorLinhas` ends a line at CR, LF or CR LF. `m_crPendente` carries a CR that closes one block over to the next, so that an LF at the head of that block is swallowed. For the comprovante importer this is wrong. A file written on Windows or Unix puts a lone CR only by mistake, and an editor shows it inside the line, not as a break. Because the reader splits there, `TArqComprovante::Importa` sees two short lines. The first may even pass `TamanhoValido` and be stored. Every later line number in the log is off by one against the editor.

Other callers of the reader probably rely on CR-only endings, so I won't change the default. I'll add a line-ending mode to the reader and have the importer pick LF-only. I'm keeping that path in its own `LeLinhaLf` rather than threading conditions through `LeLinha`. It searches with memchr for LF only and drops a CR just before the LF. A CR at the very end of a block is held in a local flag until the next block decides. If that block opens with LF, the line ends there. Otherwise the CR is one byte of the line: it is counted, flagged and appended. If the file ends right after a CR, that CR ends the last line. The limit handling of the new path goes into a helper, `Toma`, so the long-line behaviour stays the same.

A CR inside the text is a control byte, so `Recusados()` already reports it. Past the limit, though, the text doesn't hold it, so I need a separate `RetornoIsolado()`. It scans each chunk for a CR until it finds one, whether that chunk is kept or skipped. In the importer, a CR inside fields 5 to 13 (offsets 56 to 421 of the line) is already reported by the field that refuses it. Anywhere else, the line gets `kRetornoNaLinha` appended to its message, so it is never stored quietly.

The tests should run the LF-only mode across block boundaries with a 1 MiB block. They should cover a CR LF split between blocks and a lone CR at a block's end followed by text. They should also cover a lone CR followed by a CR LF across blocks, a CR that ends the file, and a file that is only "\r", which must read as one empty line. For each line they should check the text, `bytes`, `RetornoIsolado()` and `Recusados()`. One more test should set a small limit and check that a CR past it is still reported while `Recusados()` stays false, and that the next line reads cleanly.